The standard run writes only a text result table, with no picture of the fit. Users want a `-plot FILE.svg` option that writes an SVG plot of measured against calculated couplings. It should be available on every route: SVD, given Saupe, multi-tensor, maximal subset and the nonlinear fits. For the maximal-subset route, the plot should mark the residues left out of the subset. If the plot cannot be written, the user gets a warning and the run carries on. If no route ends up drawing the plot, the user is told so.

Each route of the standard run (runSvdFit, runGivenSaupe, runMultiTensorFit, runMaxSubset, runNonlinearFit) finishes by handing the list, a level, its tensors and a coupling count to reportDC or reportDC_maxSub, and only when outDCFileName is set. I want one private helper, writePlotIfAsked, that each route calls right after its table with those same arguments. That way the plot agrees with the table. A maxSubset flag marks the left-out residues. The plot file goes into StandardRunOptions and is read with the other standard-run options, failing on an empty name. runNonlinearFit only moves fit.dcList into dcDataList and fills dTensors inside the output-file branch, so that move has to happen unconditionally. Otherwise a plot without -o would see stale data. The max-subset count was a local loop over a file-scope isUsable. I'm lifting it into DCListData::countMaxSubset so the plot gets N_DC_MAXSUB. I'm likewise exposing multiTensorLayout so the plot can pick the same layout as the table.

The helper does nothing without -plot or when the list is empty. A file that can't be written gets a warning, not a failure, because the fit itself succeeded. A plotDrawn flag, checked by warnIfPlotNotDrawn after the run in mainOrvex, covers modes that never reach a route. Tests should check that the nonlinear route plots without -o, that the max-subset count matches the table's N_SVD, and that the "not drawn" warning appears on the error stream. Moving measured() and tensor() into shared test helpers lets the plot tests reuse them.